The sewer-network command has no check that its quantities hold up across drawing units. A drawing may be in metres, centimetres or millimetres, and its units record may show values in metres (through a multiplier) or in the drawing's own unit. In every such case the excavation, shoring, bedding, backfill, well height and pipe length shown should match the same geometry worked out in metres. Sections should also chain within one drawing only: switching to another drawing should ask for that drawing's own start point, and returning should resume where the first drawing stopped.

The network program tests set up a plan, choose a method through the Kantemor.ini setting, run a script and read the saved drawing's measurements back. None of them varies the drawing unit or the unit shown in the dialog, and none of them moves between documents. A wrong factor anywhere in that chain would go unnoticed: a length converted once too often, an area scaled by the multiplier instead of its square, or a volume scaled by its square instead of its cube. So would a start point kept globally rather than per drawing. I want tests that pin both behaviours down, whatever the underlying code turns out to need.

For the unit test I need a plan whose units record carries a chosen unit name and multiplier. The cleanest route is a small helper that opens samples/plan.dxf, reads the units record, and sets unit_name and multiplier. It also sets last_check_date to dimension_check_date() so the dimension check does not interrupt the script. The helper then writes the record back and saves the result as the test's plan.dxf. The trench width is not something I should hard-code, because it comes from the catalogue's szerokosci table. I read it through isql-fb against the staged parts.fdb, taking um_kam for diameter '200', since PVC-U uses the stoneware column. I take the second token of the list output and assert it is positive.

The geometry is one 50 m section between heights of 2 and 3 m, with 0.1 m of bedding, a 0.2 m pipe and 0.3 m of backfill above it. Each expected quantity is written in metres with its dimension. Excavation is the length times the mean depth plus bedding times the width (power 3). Shoring uses the same depth times two (power 2). Bedding is length times width times bedding (power 3). Backfill is the trench cross-section up to the cover, less the pipe's circle (power 3). The 1000 mm well is h1 (power 1). One unit in the dialog is worth d.metres / multiplier metres, so the expected shown value is the metric value divided by that factor raised to the dimension. Comparing through shown_value with the record's multiplier tests what the user actually sees.

The drawing cases are m, cm and mm shown in m (multipliers 1, 0.01, 0.001), plus cm and mm shown in their own unit. Values typed into the dialog must be in the dialog's unit, and the label l_j5 must name that unit. I round typed values to 1e-9 before formatting, so that no quotient such as 0.2/0.01 prints with stray last digits. The pipe's measurement name includes the typed diameter, so I look it up by that exact name and check its length as x over the shown factor. That brings the expected count to six. In the same script I add a zero-length section. It should print "Wskazany odcinek ma zerową długość!" exactly once and add nothing, which the count of six confirms.

For chaining, I copy the plan to second.dxf. I draw 0,0 to 40,0 in plan, then OPEN second.dxf and draw 5,0 to 25,0, saving as second-out. Then I ACTIVATE plan.dxf, pick only 70,0 and save plan-out. If the start point belongs to each drawing, the start-point prompt "Podaj punkt początkowy" appears twice, second-out holds one pipe of 20, and plan-out holds pipes of 40 and 30. A start point shared across drawings would instead give 45 in plan.

These tests need cmath for round and pow. The unit test relies on isql-fb being available to the test environment and on the stage containing parts.fdb; that probably already holds for the catalogue tests, but it still needs a look.